Encoding from JavaScript misbehaves when the output path names a FIFO or a Unix socket. A FIFO can probably make the call wait forever for a reader, and the special file may be replaced or removed. The call should instead reject promptly with the writer's own reason, "Cannot create the file at <path>: not a regular file", and leave the FIFO or socket where it was. An image path with an embedded NUL also needs a clear outcome. It must not be cut short to an earlier, readable file. It should reject naming the full path and leave the existing output untouched.

The JavaScript suite already has a test for an unwritable output location. It checks that the rejection carries the writer's own message and that nothing like "Plovex video encode failed" leaks in. What it does not cover is an output path that exists but is neither a regular file nor a directory. Underneath, the asset writer and the file manager are being taught to refuse FIFOs, sockets and device nodes, and the native encode tests gain a FIFO case. I want the same guarantee checked where users actually call `encode`, through the JS runtime.

The cause is that opening a FIFO for writing blocks until a reader appears. A writer that simply opens or truncates the output path will hang the whole call. A socket cannot be opened as a file at all, and a clean-up step that removes whatever sits at the path would destroy it. The fix belongs in the writer and the file manager, so this file only needs to pin the observable result. Both calls reject with ERR_UNEXPECTED and the text "Cannot create the file at <path>: not a regular file". Afterwards, `symlink_status` still reports a fifo and a socket at those paths.

A test that hangs is worse than one that fails, so I need a guard. The native tests use a small helper that runs work on an async task. Here, though, the JS `run` happens on the test thread, and that helper lives in another file's anonymous namespace. So I use a watchdog thread instead. It waits up to 20 seconds on a future from a promise that I fulfil once `run` returns. If the wait times out, it sets a `blocked` flag and opens the FIFO with O_RDONLY | O_NONBLOCK, so a writer stuck in open() can proceed. I then assert that `blocked` is false. A hang therefore turns into a clear failure rather than a stalled suite.

I make the socket by binding an AF_UNIX stream socket and closing the descriptor. The socket file stays behind. Before copying the path into `sun_path`, I assert that it fits, since temp paths can be long. Both encodes go in one script with `frames: [[]]`, so the only possible failure is the output path. The logs must come out in order, fifo first and then socket.

The NUL case covers a separate edge. A JS string such as imagePath + '\u0000.png' reaches C++ as a std::string with an embedded NUL. If anything converts it through a C string, it would silently become imagePath. That names the readable red.png, and the encode would succeed and overwrite the output. The test first writes a "keep me" marker to the output. It then expects ERR_ENCODE_FAILED, with the cause "Plovex video encode failed: cannot read" followed by the full path including the escaped \u0000.png. Finally it checks that the marker is unchanged. This matches the native cases that now pass paths with embedded NULs, both plain and as file URLs.

I also need extra headers in this file: fcntl, socket, stat, un and unistd for the POSIX calls, and atomic, chrono, future and thread for the watchdog. Whether the writer checks the file type without following into an open() that blocks is for the writer's own tests to establish. Here I only confirm that nothing blocks and nothing is removed.